The `rm` command of tessera-cli sits with `add` and `edit` in the card-editing group, even though it moves a card to the trash. It belongs with `restore` and `purge`, which already share one transaction-and-pick path. The trash commands should be grouped and behave alike. Users should see no change.

Today CardEdits::remove opens a CardDbTransaction, picks a live card with CardSelector::pick, calls trashCard and commits. TrashCommands::changeTrash does the same steps for restore and purge, except that it always picks from TrashedCard. I want rm registered in the trash group with the same name, arguments, help text and WalletUse::Writing, so its command-line interface stays as it is. I don't want a second copy of the transaction code. Instead I give changeTrash a CardSelector::Scope, and remove passes LiveCard while restore and purge pass TrashedCard. With a scope parameter, the header needs the real CardSelector definition rather than forward declarations.

One edge case matters: changeTrash allows no card argument and passes null, meaning the whole trash. rm's argument list marks CARD as required, and remove's lambda dereferences the card, so the parser probably has to enforce that; this needs checking. Tests should pin that `rm` still trashes only live cards, that `restore` and `purge` still refuse live ones, and that a name that matches nothing still exits with failure.